The registration file writes its text as UTF-16LE, but nothing pins down what happens to characters UTF-16 handles oddly. Wide texts are UTF-32 here. A registered app code can hold a lone surrogate, or a value beyond U+10FFFF that UTF-16 cannot hold. Such codes must not be written as garbage, and must not become something that reads back differently. A lone surrogate should survive the file unchanged. An out-of-range value should be stored as U+FFFD, never as a surrogate.

The file's text is converted to UTF-16LE at its edge. Until now the encoding header declared its own per-character helper, utf16Units, for that conversion. I want the conversion to go through wincompat's UTF-16 conversion instead, so the file's encoding has a single rule to rely on. The header comment should then say that a lone surrogate stays one unit as it is and a value beyond U+10FFFF becomes U+FFFD. That makes the private declaration go. Whatever still calls utf16Units probably needs a look. The bus's UTF-8 code needs no switch: wincompat's only public UTF-8 path is the Windows code-page API, and that turns a lone surrogate into U+FFFD. I only note in the bus header why it keeps its own WTF-8 conversion.

A test has to pin both edges down at the byte level and on the way back. It registers L"a\xD800" and a single wchar_t holding 0x110000, then saves. The file must contain the units 0x00 0xD8 for the surrogate and 0xFD 0xFF for the out-of-range value, embedded in the exact registry JSON. Reloading into a fresh Store must give a count of two. The codes read back must be the original lone-surrogate string and L"\uFFFD", so a surrogate pair never appears and the lone surrogate is not replaced on reading.